Each tool (logbook, calendar, graphs, statistics, reports) spells out its right-click speed menu by hand, and the button captions live in another hand-kept list. The two lists can drift apart. We want each tool's speed menu to follow from the single description of its buttons, so a button's id, caption and menu text stay consistent.

Today every dialog's RegisterTemplate builds its speed menu as a literal TMenuItem::Popup with a list of TMenuItem::Item entries. The button artwork keeps its own array of ids and captions and pulls in the logbook, reports, calendar and graphs dialog headers plus ToolDialog and SelectorIds to get the ids. ToolPage also includes ToolDialog only to reach kClose for the close button in AddRightColumn. Each tool is getting a button table of ToolButton rows. Where a row has a menuText, that text should become a speed-menu item, in table order. So ToolPage gains a helper that takes a title and a std::span<const ToolButton>, skips rows whose menuText is null, and wraps the rest in a Popup. Each dialog then passes its kButtons. I take the close id from kCloseButton.id, which lets the ToolDialog include go. ToolDialog::kClose becomes an alias of that same id, so the number cannot diverge.

The subtle parts are order and exact text. Menu items must come out in the same order and with the same strings as the current hand lists, including padding like "Save Day ". Buttons without menu text, such as close, must be left out. A test should build each tool's menu and compare it item by item with the current titles and ids.